AMD display chips are named only when the hardware ID's exact device and revision appear in AMD's amdgpu.ids list. A machine whose GPU has a newer revision than the list knows gets no name, even when every listed revision of that device carries the same product name, such as 164E as "AMD Radeon 610M". Such devices should be named under any revision. Devices whose revisions have different names, like 73BF, should still get no such catch-all name, and neither should devices listed only by a code name.

Today the name table generator reads amdgpu.ids through ParseAmdgpuIds and adds one "amd" entry per row, keyed PCI\VEN_1002&DEV_xxxx&REV_xx. It skips rows whose name fails NamesProduct, for example the "AMD Custom GPU 0405" code name under 163F. The lookup tries the full hardware ID and then that device-and-revision key. An unknown revision therefore falls through to "", even when the list says clearly what the device is called.

The fix in the generator is to collect each device's revisions and their names while parsing. After that loop, I add a PCI\VEN_1002&DEV_xxxx&REV_ANY entry for every device whose revisions all share one name. The name must also pass NamesProduct, and the existing positions check prevents a duplicate. The lookup then tries the REV_ANY key after the exact revision fails, and the header comment for LookupDeviceName needs to say so. I could instead fall back to the first two "&" parts, as other vendors do. I reject that because it would hand some revision's name to a device whose revisions really are different chips, and AMD's list does have those.

The edge cases to watch are these. The fixture has two rows for 73BF C1, and only the first row for a revision counts, because emplace keeps the first. A device whose revisions all share one name but fail NamesProduct gets no entry. A device with a single listed revision counts as one name, which is why 15BF gets a REV_ANY entry. Lookup by an ID with no revision part probably also reaches REV_ANY, and the lookup test in the other file expects this.

In this test I extend kAmdgpuIds with 73BF C3 "AMD Radeon RX 6800" and with 164E C1 and C2, both "AMD Radeon 610M". The row count goes from 4 to 7. The tests should pin down four cases: 164E under any revision gets the shared name, 15BF gets its single name, 73BF gets "(none)" because its names differ, and 163F gets "(none)" because it has only a code name. The exact-revision expectations stay as they are.